A hand-edited "FontSize" in the settings can hold any 32-bit value. Today it is taken as-is and used for layout. Out-of-range values should be bounded when read, and the stored number should not be rewritten on save unless the run picks a different size.

Right now LoadSettingsSteps assigns whatever ReadSettingNumber returns for "FontSize" directly to App.Font.FontSize. A value like 0x7FFFFFFF or INT32_MIN reaches layout arithmetic untouched. I'll clamp it to ±kMaxFontSize (1000) on read, which keeps the sign. A fontSizeBounded flag records that the clamp changed the value, and LoadSettings resets the flag. Writing the clamped value back on save would quietly replace the user's number. So SaveSettings skips the write while the flag is set and the size still equals one of the bounds. Any other size chosen during the run is written as usual. The existing conditions, that the size was loaded and is non-zero, stay in place.

The test should cover both extremes, 0x7FFFFFFF and INT32_MIN, as well as 0x40000000 and -5000. For each, after load the size should equal the matching bound, and after save the stored dword should be unchanged. It should then check that setting 12 is saved as 12.